When writing the DREL result to the tracker fails, the error box shows only a terse "DREL write error: (name)" headline. The operator cannot tell what was being done. The box should lead with the failed action in plain words, then show the code line, name, message and number. The page should also not act on the device once its connection has been taken away.

Today WriteEnded calls ShowErrorBox with a headline template that gets the error code's name filled in. The box title is hard-wired to the DREL calibration title, and the message text and number go into the informative text. ShowErrorBox now takes a title, an action sentence and a finished code line, and it builds the informative text from the code line, the code's name and the message. So this page has to supply all three. I pass kBoxTitle as the title and "The result could not be written to the tracker." as the action. The code line is the old "DREL write error: (%1)" with ErrorTypeName filled in here, because ShowErrorBox no longer does that substitution.

The position page is getting a Detach that nulls its facade_ and guards every entry point. The result page dereferences facade_ in on_CustomBtn_clicked, in StartWrite when it captures the facade for the worker, and in WriteEnded. Each of those should return early when facade_ is null, presumably for the same reason. A write that ends after detaching then shows no box at all, which is better than a crash. A test should check the box's text and its informative line, in the same way the camera-window tests do.